The card reader lists every personal certificate in the NSS store, but nothing checks that a certificate is trusted: an expired, badly signed or unchained certificate looks the same as a good one. Callers also get the subject only as one quoted text, which they must re-split to find an identifier, and commas or quotes in values break that. Certificates should report whether NSS accepts them and why not, expose the subject's parts, and let a caller skip costly verification for certificates it does not want.

Today Look walks each token's user certificates and fills a Certificate with the issuer and subject simple names and subjectName, the text NameText builds by quoting values and joining attributes with " + " and parts with ", ". The card code then finds the identifier by splitting that text at "," and "=". That splitting is fragile, because a quoted value holding a comma or "=" gets cut in the wrong place. Nothing verifies the certificate, so a caller cannot tell a trusted one from a stale one.

I split NameText in two. NameParts collects each RDN's attributes, with key and unquoted UTF-8 value, and reverses the parts so the most specific comes first. NameText then formats those parts, so subjectName stays the same as before. The parsed parts go into a new subject field, and the card code can match on attribute values directly. For trust I run CERT_VerifyCertNow for client authentication and, if that fails, for signing mail, because a card certificate may serve either use. If both fail, refusal gets a Spanish message with NSS's reason from the first check. Verification costs about as much as the rest of the look, so Location::verify turns it off, and an optional `wanted` callback sees the names first. A certificate it turns down is skipped without being verified. The default empty function keeps existing callers compiling.

Tests should pin down several things. subjectName should be unchanged. Multi-valued RDNs should keep their encoded order within a part. An untrusted certificate should carry a non-empty refusal, and a trusted one an empty refusal. A rejected certificate should be absent from the result. With verify false, refusal should stay empty.